On a stock transfer, an article that has sizes and asks for serials, but not lots, is handled wrongly. Its units should be recorded one per row, with the unit's size in the lot position and its serial next to it, the same way lots with serials already are. Today the line is treated as a plain size line. The serial pairing is lost, and validation wrongly compares per-size quantities against the line's quantity.

In `ArmaFila`, the grid's `PideTalle` cell is copied straight into the stock row, so any article flagged for sizes goes down the size path. That path would read the size and serial pair as a size and its quantity. For a serial-only article (`PideSerie` set, `PideLote` not), each unit carries its own serial, so the size has to sit where the lot would be, one unit per row. I compute `conSeries` from the existing `talle` flag and the two flags, and when it holds I set `PideTalle` to "0". The row then takes the lot-with-serial route instead. I'd rather reuse that existing route than teach the size path about serials. Lot-and-serial articles keep their current behaviour because `conSeries` excludes them.

Validation in `Admite` also has to change. `RechazoDeTalles` now takes a serial flag that I pass with the same two flags' condition, without `talle`. With that flag, `TallesSuman` requires that no listed size is blank and that the count of sizes equals the line quantity; it ignores per-size quantities. The expansion helpers `TallesPorUnidad` and `TallesDeUnidades` convert between the per-size form and one entry per unit. Tests should pin three cases for a serial-only sized article: three non-blank sizes with quantity 3 passes; a blank size fails; and a count that doesn't match gives the "no coinciden" message. A non-serial size line should still validate by summing quantities.